When staff store a pre-order from the pre-order screen, no kitchen tickets print unless a kitchen hook has been injected. In a real kiosk nothing reaches the kitchen printers. The stored order should print its kitchen tickets so the kitchen learns of it.

Today `PreorderServices::kitchen` is the only route to the kitchen. `IMG_PREORDERClick` sets `OrderSave`, calls `m_s.kitchen()` if one is set, and then accepts. In production that function is probably empty, so a stored pre-order goes out silently. What is missing is a real `KitPrn` on the screen. To do that, the services struct needs the printer devices (`CheckoutDevices` from the checkout module). I'll keep `kitchen` only as a test override. When it is empty, the screen calls `KitPrn`. `KitPrn` hands the cart lines, `iSelTableNo` and the printers to a free function, so the ticket logic can be tested without the dialog.

That function builds the tickets with `TicketUse::Preorder`. For each kitchen printer it first sends an exchange copy to the receipt printer, but only when the bill port is open. It then sends the job by the store's route. Tests should pin down which lines go to which printer: "0" prints nowhere, "미전" goes to printer 1, and an item for printer 12 appears on none of printers 1–11. They should also pin down the caption words under each take-out option, and check that the exchange copy depends only on the open port.